Menu text is hard to read when it is drawn over a bright scene, because nothing sits between the glyphs and the background. Texts over a bright scene in the 2D overlay need a dark, translucent backing so they stay legible while the scene still shows through.

MenuSystem already has overlay helpers. DrawBackdrop handles the background, and DrawHighlight draws a quad over a rectangle in the 2D overlay projection, ending with blending disabled. Nothing puts a darkening layer behind text, so light scenery washes the glyphs out. I am adding a sibling to DrawHighlight that takes a ScreenRect, declared next to it in the class. The new function turns off texturing, depth test, culling and lighting, enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and fills the rect with glRecti in a near-black blue at alpha 0.6. A translucent fill keeps the scene partly visible, which an opaque box would hide.

Afterwards the function resets the color to opaque white and re-enables GL_TEXTURE_2D so the text drawn next isn't tinted or untextured. Blending stays on; the text probably wants it, but that still needs a look. Call sites in Draw still have to be wired up where text sits over bright scenes.